The sources are wrapped to a narrow column width that the project's formatting style no longer uses. Signatures, conditions and expressions are split across lines they now fit on, trailing comments are unevenly aligned, and includes are not consistently ordered. I want the crawler source reformatted to the current style so a formatter run leaves it unchanged. No behaviour should change, and later diffs should not be cluttered with reflow noise.

In this file, the signatures of CollectLinks and ReadPage and the link-collection condition inside ReadPage's line loop are wrapped for the old, narrower width. Under the wider limit, CollectLinks's parameters fit on one line. ReadPage's parameters fit on two lines, breaking before the links vector. The condition becomes two lines: the first ends after the anchor CollectLinks call and its &&, and the second holds the image call, aligned inside the negated parentheses. This needs care. The grouping has to stay exactly as it is: collect && !(anchor && image). The anchor pass still runs first, and the image pass still runs only if the anchor pass returned true. After the first false, collect still drops to false, the error count still goes up, and the "Too many links" report still fires once.

I want the formatter to do this, not hand edits, so the result is reproducible. That means the same pass reaches the other files. It rejoins wrapped one-line function bodies and realigns trailing comments in structs and test tables. It also sorts includes, so a file's own header moves into the sorted block. Since it is whitespace and ordering only, no test logic changes. The check is that the project still builds and the existing suites still pass. A formatter run in check mode should then report nothing. Probably worth confirming that the include reordering exposes no missing transitive include.